While the payment schedule is being saved, the window does not repaint. The answered confirmation dialog and anything else that covered the window stay on screen until the save ends, and the progress bar may not visibly move. The window should redraw during the save. The user should still not be able to act on it mid-save.

Today SchedulePage::Entry支払予定表 shows the progress bar and calls controller_->save with a callback that only calls showProgress. The save runs on the GUI thread, so no paint events are handled until it returns. The area where the confirmation box sat, or where another window overlapped, stays stale for the whole save. Now that the save reports each bar value once, rising from 10 to 100 over the lines and then the balance run, the callback fires few enough times that pumping events there is cheap.

I'll have the callback also call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints and window-system events through, while clicks and keys wait until the save is done, so nothing can edit the sheet or start a second save mid-transaction. Moving the save to a worker thread would be cleaner, but it would put the database handles on another thread, and that is far more work. The include for QCoreApplication is needed. The model test already checks that each value is shown once and in order; the UI pumping itself probably needs only a manual check.